The soak test's connect–test–disconnect cycle spells out by hand how it waits for the relay test to finish and how it disconnects: it clicks "Desconectar", dismisses "Desconectado" and waits for the port field to come back. Other console scenarios are moving to shared helpers for these same steps. The soak cycle should use them too, so every test agrees on what "the test finished" and "disconnected" mean. The soak's lines that run past the formatter's width should also be wrapped. The cycle must check the same things as before.

Today `Cycle` clicks "&Testar" and polls `ui::ResultsOf(c)` until it contains "Tempo Total: ". It then checks that the results start with the `@1r1S` echo and "Retorno: OK". After the D command and the fake's byte check, it clicks `ui::kDesconectar`, asserts that `TakeMessage` returns "Desconectado", and waits up to `kWait` for `ui::kPorta` to be enabled. The console header now has `WaitDisconnected` and `Disconnect`, and the other scenarios are switching to those helpers and to `ui::WaitFinished`. So I replace the inline "Tempo Total" wait with `ui::WaitFinished(c, kWait)` and the three disconnect lines with `ASSERT_TRUE(ui::Disconnect(c))`. The definition of `WaitFinished` still needs a look, to confirm it waits for the same marker. The D-command wait stays inline because it checks a prefix specific to that step, not just completion.

There are two differences I want to be sure of. First, `Disconnect` checks "Desconectado" with `EXPECT_EQ`, not `ASSERT_EQ`. A wrong message therefore no longer stops the cycle at once. It is still recorded, and the test still fails. The return value then stops the cycle if the fields never come back. Second, `Disconnect` waits through `WaitDisconnected` with its default 5000 ms, not this file's `kWait`. I need to check that `kWait` here is not longer than that, or the disconnect would get a shorter timeout than it has now. `wait_closed` afterwards is unchanged.

The rest is formatting. The D-command assertion and the summary `std::cout` run past the column limit, so I wrap them without changing what they print. No new test is needed. The soak itself is the check: the cycle should still pass, and the handle and memory figures should stay flat as before.